When the mother's pulse runs at her fastest, around 110 a minute, and her vessel is loud enough to be heard in every band, the rate check can show that rhythm as the baby's and mark it Good. This happens whether it locks on from the first second or follows a falling baby onto it. Such a rhythm may be shown, but it must never be confirmed as his rate.

In TellSlowRhythm, estimate.fetalMayBeMaternal is set only when the fetal rhythm is heard, is slow, and shows no fetal sign. A loud maternal vessel above her usual pulse is probably not counted as slow, so the flag stays false. Nothing then stops the check from reaching Good quality on her rate. Her swell still repeats far more strongly in the lowest band than in the highest. The baby's valve clicks are at least as strong high as low. So I am adding BandRhythms::SoundsFarDeeper, which requires both bands to be usable and the lowest band's correlation to beat the highest by kFarDeeper (0.25). The existing SoundsDeep margin is probably too lenient once she reaches the high band.

I limit the new case to periods from kUsualMaternalFastestBpm up to, but not including, kMaternalFastestBpm. That keeps genuine fetal rates outside the window untouched. It also covers both the lock-from-the-start path and the follow-down path without guessing which one happened. The flag is OR'd in, so the existing slow-without-sign behaviour stays as it is. The test synthesizes falling babies beside a 110 pulse at two gains and two seeds. Whenever the shown value sits within 5 of 110 and more than 10 from the true fetal rate, the test requires quality other than Good. It also requires such seconds to occur more than ten times, so the scenario really arises.